The image decoder currently rejects some oversized pictures as "not a picture". A bitmap or PNG that claims to be 100,000 pixels square is turned down by Qt's readers before any size is known, so users get the wrong message. Other dangerous files hide their true size, for example a GIF whose screen is 0 but whose frame is 10,000 wide, or a TIFF whose size tag comes after hundreds of others. I want the decoder to learn a file's format, pixel size, progressive or multi-scan layout, frame count and stated resolution cheaply and reliably from its header, and to report huge images as too large.

Today the decoder hands bytes to Qt's image readers and learns the size only from them. For huge.bmp and huge100k.png those readers refuse the header outright, so decode reports Failure::NotAPicture, and the decode_data rows say so with a comment blaming Qt. Those files are real pictures that are simply too big. The cause is that we have no header reader of our own, so we cannot size the image before Qt turns it down. I will add a small header reader in the platform layer, included as platform/ImageHeader.h. It returns a format, a QSize, progressive and multiScan flags, a frame count, optional dots per inch on each axis, and a state that says whether reading completed. Once it exists, those two rows should expect Failure::TooLarge.

I am not going to ask QImageReader for size() or options. That is the path that already fails on these headers. It also does not tell me whether a JPEG uses several scans, and that matters for planning memory. Parsing the few bytes each format needs is cheap, and it is deterministic across Qt builds.

Each format has its own edge cases, and the tests should pin them. For PNG, the resolution comes from pHYs in dots a metre, so 11,811 gives 299.9994, and with no pHYs there is no resolution at all, not a default. For JPEG, the JFIF unit byte decides the meaning: 1 is dots an inch, 2 is dots a centimetre (118 gives 299.72), and 0 is only an aspect ratio, so no resolution. The JPEG walk has to cope the way libjpeg does with stray bytes, runs of 0xFF fill, and hundreds of comment segments before the frame. A progressive frame is multi-scan. So is a sequential frame whose first scan holds fewer components than the frame does, which I check with a hand-built three-component frame scanned one component at a time. For BMP, the pixels-per-metre fields give 96.012 from 3,780. For TIFF, the width and length may sit after 520 tags, so the directory walk must not stop early. ICO gives a size but no resolution. For GIF, an empty logical screen takes the first frame's extent, meaning its offset plus its size, so a 10 by 20 frame at 5,5 gives 15 by 25. Every image descriptor counts as a frame. Arbitrary text must come back as Unknown with an empty size.

For the test data I build most inputs in memory. One helper saves a pattern through QImageWriter with chosen dots per metre and, optionally, progressive scan. Another assembles JPEG markers up to the first scan, with chosen units, density, marker and scan component count. The large hostile cases (budget-jpeg-seq-noninterleaved-10000.jpg, budget-jpeg-prog-stray-10000.jpg, budget-tiff-late-size-6000.tif, budget-gif-screen0-frame10000.gif) are read from the hostile test-data directory. I still need to check that those files are present and have the layouts the row names describe.

The readsHeaders test compares every field. It checks that a resolution is present exactly when one is expected, within 0.01 on both axes, and it checks that reading is Complete for every recognised format. Qt writes JPEG density as whole dots an inch, so the 72 dpi rows expect exactly 72. Format needs Q_DECLARE_METATYPE so it can be a data column.

Beyond this test, the decoder has to consult the header before Qt's reader sees the bytes, so that a stated size over the cap becomes TooLarge. The existing decode rows for over-cap files should keep passing, and I should confirm that they do once the header check sits in front.